The answer server records an empty peer address when a client connects and resets before the server gets to its connection. The error list then shows a result line with no IP, so nobody can tell which controller caused it. The address the system reported when the connection arrived should always be kept. Separately, the server accepts any number of simultaneous connections. Each connection's line length is capped, but the count is not. The count should be capped too. Refused peers should produce a single error line per burst of refusals, not one line per peer.

Today `NeueVerbindungen` drains `m_server->nextPendingConnection()` and builds a `TLeser` for every socket it gets, with no bound. The `TLeser` constructor then asks the socket for `peerAddress()` and `peerPort()`, folds an IPv4-mapped address down to dotted form, and stores both in `m_ergebnis`. The address is only read at that point, after the connection has been handed over. If the peer has already reset, the socket has no peer left to report, and `PeerIP` ends up empty.

The cause is that `QTcpServer`'s own accept gets the address from the kernel and discards it. Overriding `incomingConnection` doesn't help, because it only receives a descriptor, and asking that descriptor for its peer fails the same way once the connection is gone. The only moment the address is certain is the `accept` call itself. So on Unix I take accepting over. After `listen` succeeds I call `pauseAccepting()` and put a `QSocketNotifier` for reading on the listening descriptor. Its activation calls `NeueVerbindungen`, which loops over `::accept` with a `sockaddr_storage`. From that I build the `QHostAddress` and take the port from `sin_port` or `sin6_port` depending on the family. The socket is wrapped with `QTcpSocket::setSocketDescriptor`. `TLeser` then takes the address and port as arguments instead of reading them from the socket. A small `peerText` helper keeps the IPv4 folding in one place. On other platforms the `nextPendingConnection` loop stays, but it passes the socket's own address and port through the same path.

Several edge cases come with owning the accept. I rely on Qt having made the listening socket non-blocking, so the loop ends on `EAGAIN`/`EWOULDBLOCK`. `EINTR` and `ECONNABORTED` just retry. Any other error is treated the way the server itself treats it: the notifier is disabled until the server is started again, and `Fehler` carries `qt_error_string(errno)`. Qt's accept marks descriptors close-on-exec and plain `accept` does not, so I set `FD_CLOEXEC`. If `setSocketDescriptor` fails, I delete the socket and close the fd myself so nothing leaks. `Deaktivieren` has to delete the notifier before `m_server->close()`, because a notifier on a closed descriptor is wrong. `NeueVerbindungen` returns early when `m_annahme` is null, in case it still gets called after deactivation.

For the cap, `Platz()` compares `m_leser.size()` with `MaxVerbindungen`. On Unix a connection over the limit is accepted and closed at once; elsewhere the socket is deleted. Accepting and closing is better than leaving connections in the backlog, where they would just pile up. `m_abweisend` makes sure only the first refusal of a burst emits "Max connections exceeded.", and the flag clears as soon as a connection fits again. The `TLeser` creation that both paths share moves into `Annehmen`.

The header needs the new members (`m_annahme`, `m_abweisend`), the `Platz` and `Annehmen` declarations, the `MaxVerbindungen` constant and the changed `TLeser` signature. I'm fairly sure `NeueVerbindungen` is still connected to `newConnection` for the non-Unix path. I should check that, and also check that `Fehler` is a signal this class can emit.

The tests should pin down three things. First, a client that connects with `SO_LINGER` zero and resets before the event loop runs still gets its real IP and port in the result. That case needs raw sockets, which is why the test file includes the socket headers. Second, the first connections up to the limit are served and the next ones are closed, with exactly one error line for the burst. Third, after the server is deactivated and reactivated, accepting works again.